The fuzzer's tick checks read the world through a separate hand-copied set of numbers, and that copy has to be kept in step with the real game by hand. The checks should see the world itself, before and after each tick, with the screen's own numbers kept apart. That way nothing can drift between the simulation and what the fuzzer tests.

Today TickView holds two WorldNumbers, one from before the tick and one from after, and each is filled by readWorld. That copy mirrors the bodies, the words and the switches field by field. Every field the game gains has to be added to it by hand, and a missed one goes unchecked: sameWord, for one, never compared wordIndex. Game is now becoming a copyable value. The fonts, the pictures and the fade rate move out into Scenery, and words live in a fixed list of Game::kMostWords places. With that, the honest snapshot is simply a copy of the Game taken before runTick, plus the Game itself after it. I'm keeping a small ScreenNumbers beside each Game for what the screen holds, such as the canvas checksum on Escape ticks.

So TickView carries the two Games and the two ScreenNumbers. The oracles compare Ball, Player and HitWord directly, and sameMotion becomes a template. The fixed word list has to fit every word that can be alive. kMostLiveWords, 19, is already derived here from word life and the hit lock, so a static_assert against Game::kMostWords should tie the two together at build time. A fuzz run should still check the live-word bound at run time.